The scripted HTTP test server cannot yet send a multi-byte text over and over, or keep doing so until the client leaves, with a pause before each repetition. Tests need that to mimic servers that drip headers, send endless 100 Continue lines, or never finish a body, and so show that clients give up in bounded time.

Today the script language has @fill N HH, which writes N copies of a single byte. An HttpStep of kind kFill keeps that one byte in bytes and the total in count, with -1 meaning forever. It has no pause between repetitions: milliseconds is only read by kTrickle, kSleep and kSilent. I want an @repeat N T step, where N may be "forever" and may carry "/MS", and where \r and \n in T stand for CR and LF. That lets a script send a whole "100 Continue" block endlessly, or one header byte every half second.

Rather than add a new Kind, I am widening kFill. Its bytes becomes the unit to repeat, count becomes the total number of bytes, and milliseconds becomes the pause before each repetition. @fill then reads as the one-byte case with no pause. This means the sender for kFill probably has to be reworked to loop over a multi-byte unit, count bytes, and sleep between units, and I still need to check that. The parser computes times × text length for the count. Edge cases are an empty T and a slash that comes after the first space, which must not be taken as a pause. Tests should pin down the exact bytes produced, that a forever step stops when the client leaves, and that the pause is spaced per repetition.